The link check's closing count line doesn't match the rest of qvn-build's Japanese output. It reads "エラー 1 件, 警告 0 件, 注記 0 件", with ASCII commas and no closing full stop. The input check, meanwhile, ends its summary with 、 between the counts and 。 at the end. The link check summary should use the same Japanese punctuation: 、 between the three counts and 。 at the end. Users then see one consistent style in both checks, and scripts or readers comparing the two summaries aren't tripped by the mismatch. Everything else about when and how the summary appears stays as it is.

At present, the link check prints its findings one per line and then a final count line built from three parts: errors, warnings and notes. The parts are joined with ", " and there is no terminator, so a run with one dead link ends with "エラー 1 件, 警告 0 件, 注記 0 件". The input check already writes its counts the Japanese way, with 、 separators and a 。 after the last count, followed by an advice sentence. Its summary is also gaining the "注記 0 件" part, so the two summaries now carry the same three counts. The link check is the one that looks off.

The cause is that the two checks have their own count formatting. One was written with Western punctuation and the other was not. I want the link check's line to read "エラー N 件、警告 M 件、注記 K 件。": the same three numbers, the same order, only the punctuation changed. I'm deliberately leaving out the input check's trailing advice about whether the build will fail. That sentence talks about the build given the template and data, and it doesn't fit a link report. So I'm aligning the counting part only, not copying the whole summary. If the input check's counting clause can be shared cleanly, I'd rather both use one formatter. That needs a look at how that summary is assembled before I decide.

I need to keep the surrounding behaviour fixed. When there is nothing to report, the healthy-links run prints nothing at all, not even the count, and that expectation stays. The interrupt path still prints the findings so far and then the count line on stdout, with the "中断しました" message on stderr. Only the count line's punctuation changes there. Exit status is untouched: zero with only warnings, one with any error.

Every link-check test that checks the final count line needs its expectation updated:
- the mixed-verdict test checking "エラー 5 件、警告 2 件、注記 9 件。"
- the unresolvable host
- the moved link that yields one warning
- both history runs (first-failure warning, and the error after 25 hours)
- the interrupt test

I'll check for any other place that greps for the old comma form, such as documentation or scripts, since the full-width characters change the byte content.

The tests should pin the full final line byte for byte, including the trailing 。 and the newline. They should also keep pinning that a fully healthy run prints no summary. The mixed case matters most because it exercises all three nonzero counts together. The single-error and single-warning cases guard the zero counts, which must still appear as "0 件" rather than be dropped.